On the retail till, F1 during an open sale does nothing today, so the cashier has no quick way to put a customer account on the sale. F1 should open the customer picker and assign the chosen account. This matters for selling on account.

Right now FormKeyDown on TForm12 has a case for F2 (yeniSatis) but no case for F1, so F1 is never handled. The account screens and their picker are probably becoming available to the till now that registerAccountScreens is called in registerScreens. I'll give the till a firmaSec() method that opens the picker tagged "par" and returns the TForm10 it used, or nullptr when nothing happens. The header only needs a forward declaration of TForm10, and the body goes in till_customer.cpp. A separate method keeps the key switch short and lets the picker be reused from a button later.

The F1 case should do nothing unless the sale area is open (satisAlaniAcik) and satak() is "A". When either check fails it returns false so the key falls through. Otherwise it returns whether firmaSec produced a form. A test should check that F1 is ignored with the area closed or satak() other than "A", and that it opens the picker otherwise. The header's list of steps at the top of the file also needs a line for F1.